The radio tuning dialog needs to know each time a key reaches one of its calibration edit boxes, and whether the edit actually takes that key or rejects it. Today the keys filter only restricts which characters an edit accepts and folds their case, and it gives the caller no sign of what it did. Without that, the dialog cannot respond to typing, such as pushing a changed value to an online radio. Plain filtering elsewhere must behave as it does now.

At present `CharacterFilter::eventFilter` ignores everything except `QEvent::KeyPress`. It casts the event to a key event and decides in place whether to swallow it. Printable characters outside `allowed` are probably dropped, and accepted ones are probably re-cased per `keys::Case`. Keys with empty or non-printable text, and Ctrl/Alt combinations, pass straight through. The `allowOnly` overloads install the filter on `keyTarget(edit)`, the inner line edit of a spin box or combo, and tell the caller nothing. The new tuning dialog probably needs that signal for each calibration edit, so it can react to typing and to arrow keys now that `UpDown` no longer handles Up/Down itself.

I could install a second event filter on the same target, but it would not know whether the character filter swallowed the key. It would also depend on install order, since the last filter installed runs first. So I will move the decision into a private `filter` method. `eventFilter` will call it, then call an optional `std::function<void(bool)>` with the inverse of the swallow result. A new `allowOnly` overload takes that callback and uses `Case::AsTyped`. The existing overloads pass no callback, so their behaviour stays the same.

The callback runs inside the event filter, before the line edit has processed the key. Its text is therefore not yet updated when the callback fires, and the dialog probably has to defer reading it. Arrow keys, Ctrl combinations and other non-printing keys report true because the filter lets them through. A test should check three things. The callback gets false for a disallowed printable character and true for an allowed one or an arrow key. Key releases never trigger it. Filters built without a callback still filter exactly as before.